The stock-taking benchmark times the scans and the report, but not the end of a sitting, which is where the heavy work probably sits. Two things go unmeasured: returning every lent book that turns up on the shelf, and closing a sitting that marks every unscanned book as lost. On a 100,000-book library either one could be slow enough for a librarian to notice. I want both in the benchmark, run against the same synthetic library: the return of the 2,000 lent books found during the sitting, and the marking of a whole shelf of unscanned books as lost.

Right now stocktakeCases builds 100,000 books, 5,000 readers and 2,000 loans, with the loan count written as a bare 2000. It then times the single scans, the commit's disk syncs and the report, and stops there. The finish step is never exercised. I'll name the loan count kLoans, since the set-up, the scan loop and the return check all need the same number.

For the return case, the lent books first have to be found. I'll scan book numbers 1 through kLoans with SyntheticLibrary::bookNumber. My guess is that the synthetic loans sit on those first books, but I need to confirm that in the synthetic library. If any scan does not come back Done, I return the results gathered so far rather than timing something meaningless. Returning found loans can only happen once per sitting, so I'll time it with medianMs over a single run with an empty set-up. That call needs a dialogs object for a benchmark, which is what BenchDialogs is for. The run counts as good only when the outcome is Done and all kLoans books came back. After that I'll call finish(false, marked) to close the sitting without marking anything lost, so the next case starts clean.

The second case covers the worst finish: nothing scanned, so every book is missing. Each run's set-up deletes everything from 图书状态 and starts a fresh sitting with an empty argument. The timed part opens a Stocktaking on that sitting and calls finish(true, marked). I'll accept it only when the outcome is Done and more than 90,000 books were marked. That bound leaves room for the books that are lent out and so probably not counted as missing. Putting the deletion and the start in the set-up keeps them out of the timing, and this case can run context.runs times because the set-up restores its state.

What these numbers should tell us is whether finishing scales with the size of the library rather than costing one statement per book. That matters because the readers' bulk paths are moving to temporary key tables for the same reason. Each case also reports how many books were returned or marked lost, so a shortfall shows up next to the timing.